Today qvj2avi only takes clips one by one. It shows progress only on a terminal, and `--info` output is meant for people. Users want to walk folders with `--recursive`, ask for `--version`, and get `--info` as JSON. They also want `--progress` to force a plain status line or emit JSON progress, so scripts, logs and dumb terminals get something usable.

CliOptions holds clips, output, force, jobs, quiet, info and help. Progress has no choice at all: the display draws on stderr only when it is a terminal. The struct needs a way to carry the new requests. I add booleans for recursive, json and version. For progress I use a three-way ProgressRequest (Auto, Line, Json) instead of more booleans, because the choices exclude each other and one field makes that impossible to get wrong. The caller turns it into a ProgressStyle, weighing quiet, whether stderr is a terminal, and TERM. Json wins even with quiet, since it goes to stdout. The json flag is meaningful only with info, and clips may now name folders when recursive is set. I note both in comments.

The parser moves to getopt_long with a flag table that points at these members. The main program needs clip search and version printing. Tests should pin that `--progress` takes an optional value, that bare `--json` parses, and that `-r`/`-V` set their fields.